When logind, gnome-session or a freedesktop inhibit service answers an Inhibit call only after we have given up waiting, the lock or cookie it grants is never returned. The power inhibition it stands for then stays in force with nothing of ours holding it. Such late grants should be given back, with a warning in the log saying that this happened. Separately, each inhibit backend asks the bus on its own whether its service is running. A shared record of which bus names have owners should answer that instead, but it must never cause a freshly started logind to be missed.

In the logind backend, `acquire` sends Inhibit through `DBusCalls::call` with `m_timeout`. On an older logind, an InvalidArgs reply to "block-weak" makes it retry once with "block". If the timeout runs out, we treat the call as failed. logind may still reply afterwards with a file descriptor, and that descriptor is the lock. Since no one keeps the reply, its fate depends on whatever happens to the late message. I want a call that passes the late reply to a callback: `DBusCalls::callHandingBackLate`. For logind, giving the lock back only means letting the message go, because closing the last copy of the descriptor releases it. So `dropLate` only logs a warning when the late message is a ReplyMessage. I use one named std::function for both the first call and the retry, which keeps it out of the co_await expression. The cookie backends handle it the same way but have to call Uninhibit explicitly, through `CookieInhibitor::giveBackLate`.

For `isAnswering`, the backends now share a `BusNameOwners` passed into their constructors, so the logind constructor takes the shared pointer too. The session-bus backends use `hasOwner`. logind is different: nothing sits behind it that would fill the record, so a cached "no" could hide a logind that has just started. I therefore trust only a known "yes" from `known(...)`. Otherwise I call `askOwner` every time, and if nobody owns the name I fall back to `DBusCalls::isActivatable` without caching the result, since activation is rare. `askOwner` takes the shared pointer, which I assume is so the record stays alive across the await. That needs a look.

The callers that construct these backends have to pass the shared record, and they probably belong in the factory that builds the backends. The GCC 12 workaround comment in the other backends applies here as well.

Tests should check three things. First, a reply that arrives after the timeout leads to a warning and no held lock, and an error reply that arrives late produces no warning. Second, the InvalidArgs retry still works when going through the new call. Third, for `isAnswering`: a cached "yes" short-circuits, a cached "no" still asks the bus again, and a logind that appears between two calls is found.